The calendar export and the listing export each carry their own copy of the same streamed-export logic. That logic builds a whole-listing request in the view's sort order, streams the output into the file so nothing half-written is left behind, and reports cancelled, failed or done. Because the copies can drift apart, I want one shared path that both windows use, with exactly the same behaviour and messages as today.

Right now CalendarExportWindow::prepareWrite fills a PageRequest from view_.sortKey and view_.ascending with wholeListing set. It then captures that request in a lambda, which calls writeWholeFileStreamed with a callback that stores the ExpiryCalendarResult and returns true only when error is empty and stopped is false. After that it picks the message in a fixed order: exportCancelledText if stopped, exportFailedText(q(error)) if the writer reported an error, exportFailedText(failure) if storing failed, and otherwise writtenText. ListingExportWindow::prepareWrite repeats this word for word with ListingTableResult. The only parts that differ are the writer call and the success text.

I'm moving the shared part into the export-window header as a template, streamExport<Written>, parameterised on the result type. It takes the file, a write function returning Written, and a done function that formats success. I'm adding a wholeListingRequest(sortKey, ascending) helper beside exportProgress. I chose a template over a common base result type because both result structs only need to share the stopped and error members; they don't need a shared parent. The check order must stay as it is, so that a cancel that also makes storing fail still reads as cancelled, not failed. The header now needs store/listing.h, qt_text.h, whole_file.h and <string>, and the calendar file can drop its whole_file.h include. A test should check that cancelling leaves no file and returns the cancelled text, and that a writer error wins over a storage failure.